Several lines in the journal window test run past the project's line-length limit: the default preview route lambda and the QCOMPARE on the recorded name. A formatting check of the tests would flag them. They should be wrapped to the project's column width, with no change in behaviour.

In the JournalWindowTest fixture, the `window()` helper installs a default `routes.preview` lambda that pushes each previewed document into `previews`. That lambda sits on a single overlong line. In the CSV export test, the QCOMPARE that checks `session->edefter().EdefterKayitEden` against "Ayşe" also runs past the limit. Neither line is wrong in meaning. They just don't match what the formatter produces. The other test sources (the CLI journal test, the report tests, the Company helper) and the `ExportOptions` comments probably need the same reflow pass, so the whole tree ends up consistent with one run of the formatter.

I'm doing the wrapping by hand-matching the formatter rather than restructuring anything. Pulling the lambda out into a named member would change the fixture's shape for no gain. The lambda body goes onto its own lines, and the second QCOMPARE argument moves to a continuation line aligned under the first. Behaviour is untouched, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing left to fix.